When two programs publish the same recordings file to the MQTT broker, for example the window running beside korvane-log, both use the same client id. The broker then keeps pushing one off in favour of the other, and neither publishes reliably. Only one publisher should be active per recordings file. A second one should wait rather than fight for the connection. It should say once, on standard error and in its status, that another program publishes that file. When the first one stops, the second should take over and publish from where things stand.

Today the worker's Run loop opens the store if it has none, then connects and publishes. Nothing stops a second process, or a second Publisher in the same process, from doing the same with the same store_path. Because the client id comes from the file, two publishers knock each other off the broker. The guard has to sit before OpenStore in the loop. When the guard fails, the worker should Report the cause with "; waiting", call SetStatus(false, cause) so the problem is visible, and retry every couple of seconds through WaitFor, which still honours Stopping.

I'll use flock with LOCK_EX | LOCK_NB on a sibling file, store_path plus ".publish.lock". It covers separate processes, and if the holder dies the kernel drops the lock, so no stale lock file has to be cleaned up. flock locks belong to the open file description, so a second Publisher in the same process opens its own descriptor and is refused as well, which is what the test relies on. A pid file would need stale detection. Locking the sqlite file itself could interfere with sqlite's own locking. The descriptor is kept in lock_fd_ for the worker's lifetime, with O_CLOEXEC so programs started through exec don't inherit it. The destructor closes it, and that releases the lock to the waiting publisher. Once held, HoldLock returns true at once. If open itself fails, I report the strerror text instead.

One edge case still needs a look: the loop reports on every failed attempt. The test expects "another program publishes" to appear exactly once, so Report probably suppresses repeats of the same message. I'll confirm that before relying on it. The test should start one publisher, then a second on the same directory. It should check that the second's problem is "another program publishes <path>", that the second connects after the first is destroyed, and that the first never logs "lost". The documentation of stderr lines gains the new message.